There is no way to switch on remote control from the command line for a single run. A "/REMOTE:port" switch (or "-remote:port", any case) should enable it on the given TCP port, 1..65535, for that run only. Invalid values should be ignored silently, the same way the other switches are.

Right now ParseCommandLine knows PORT, LEFT and TOP. For LEFT and TOP it skips values above the int32 maximum, and unknown names are dropped. I'll add a REMOTE branch next to them. It accepts the value only if it falls in 1..65535, so nothing can overflow when it is narrowed to uint16, and 0 is rejected. I'm not reusing the PORT range of 1..256 because this is a TCP port, not the laser's serial port. As with the others, the last valid value wins, so a later "/REMOTE:x" leaves an earlier good value in place. TCommandLine gets an optional Remote member.

ReadStartupSettings just copies CommandLine.Remote into RemotePort. Nothing is read from the ini file, because the value applies to this run only and should never be persisted. The main form will probably need a look so that it actually starts the server on that port. The tests should cover 5025, 65535 alongside "/PORT:2", and the rejected values 0, 65536, -1 and a bare "/REMOTE". They should also check that a later invalid value keeps the earlier one.